Telnet sessions can only connect in plain text to one IPv4 address, and the connect blocks the window. Users want hosts typed as "tls:host" to get an encrypted connection and per-host options from connections.ini. They also want a connect that tries each address within a time-out and can be cancelled while the window keeps painting.

Right now TnTransport::connectSession asks the shared SessionConnection for a single sockaddr_in through lookUpHost and then hands it to open. That fixes this transport to one IPv4 address and a plain socket, with no host options. I am moving the shared connection code to return a target instead. The target carries the host with any "tls:" prefix removed, its resolved addresses, the options that connections.ini gives for that host, and whether TLS is used. open then takes that target. The VT transport follows the same shape, so both transports stay alike and all the parsing and handshake logic stays in one place. Neither transport parses "tls:" itself.

This transport also has to pass its waiter and the connections file path when it builds the connection's parts. With a waiter, the connect and handshake run on another thread behind a modal that can be cancelled. An empty path means the default connections.ini in the settings folder. A test should check three things: a "tls:" host yields a target with TLS set, a fault in the file is reported and stops the connect, and a cancelled connect returns nullptr with no error message shown.